A data-aware text control's OnFormat handler is only useful if it sees every value the control is about to print. Today, when the field holds a zero that BlankWhenZero hides, an empty string, or a null, the handler seems to be skipped, so a report cannot print something like "n/a" in those places. The handler should run for these values too, receiving the raw value and the text that would be shown.

The OnFormat handler takes the communicator, the format string, the data type, the raw value and a modifiable shown string. For an ordinary number it works: a 7 arrives as value 7 with shown text "7". I think the text-building path in TppDBText probably returns early once it decides the output is blank, whether from BlankWhenZero on a zero, an empty string, or a null variant. If so, the handler is never reached and whatever it would write is lost. The fix is to work out the default shown text first, blank in those three cases, and then always pass it through the handler. Adding special cases for each blank reason would not help, because what the user wants is a single place to override the output.

The test needs to check two things for each case: what the handler receives and that its replacement becomes Text(). With BlankWhenZero set, a zero should arrive as value 0 with an empty shown string ("0|"). An empty string and a null should both arrive as "|". The number 7 should arrive as "7|7". In every case the control's text must then be "n/a". Each case gets a fresh control, which is deleted afterwards.